When a browser sign-in runs past its time limit and the user then finishes in the browser, the app quietly drops the code. The sign-in panel stays as it was, and the browser tab says Varno is opening. The user is left waiting with no reason given. A late code should instead lead to a clear message in the panel that the sign-in took too long, with an offer to start again. A sign-in attempt should also stop counting once the screen that started it goes away, so that a later screen does not accept its code.

Today `_completeFromShellCode` asks `BrowserSignInAttempt::live()` only a yes-or-no question. When the answer is no, it logs "no sign-in was started here" and returns. That single message covers two different cases: no attempt was ever begun, and an attempt was begun but ran past its lifetime. Only the second can happen to a user who did everything right but slowly, and it is the one that needs an explanation. `begin()` is called without keeping anything. The destructor stops the poll timer, the loopback listener and the deep-link slot, but it leaves the attempt running. A record that outlives the screen could therefore let a new screen accept a code meant for the old one. The old "restart within ten minutes" test case relied on exactly that.

I plan to switch on a three-way `BrowserSignInAttempt::state()`: Live, Expired and None. Expired moves the flow into an expired display. It bumps `m_attempt` so in-flight tasks see they are no longer current, ends the attempt, stops the poll timer and the loopback listener, and clears any error. It keeps `_awaitingBrowser` true so the panel stays visible, sets `m_expired`, and asks the panel to offer a reopen. Keeping the panel up with a flag is better than cancelling: a plain cancel would hide the panel, and the user would again get no reason. The panel's `setTexts` needs the flag so it can choose its wording. `_copyStartUrl` must refuse while expired, because the old URL belongs to a dead attempt. Cancelling and starting again must both clear `m_expired`.

For the screen's lifetime, `begin()` now returns an id that I keep in `m_signInAttempt`. The destructor calls `end(m_signInAttempt)`, which probably ends the record only if it is still this flow's attempt, so one screen cannot end another's. `showExpired` calls the no-argument `end()`, because whatever is there has already expired. The loopback page also has to check the same state and serve an expired page instead of the success page when a non-empty code arrives late. Otherwise the tab would still claim Varno is opening.

The tests should cover each setup through both the link and the loopback where they matter. No attempt, cancelled, and leaving the screen then coming back must all reject the code without the expired message. The last of these replaces the old restart case. Signing in with a password or signing out must also end the attempt. A live attempt must exchange the code. Past ten minutes, the code must not be exchanged, and the flow must report `expired()`.